The size-sweep test for `rdft` transforms each input forward, checks the result against the naive spectrum, and then resets the buffer to the input and runs a second forward transform inside a small helper before inverting. The round-trip check therefore never inverts the spectrum that was just checked, and the file is longer than it needs to be. I'd like the round trip to invert the verified spectrum directly, with the scaling note kept next to it. The naive reference loops should also be tighter. Tolerances and the sizes covered stay the same.

Right now, inside `MatchesTheNaiveTransformAndRoundTripsAtEverySize`, each size calls `rdft(n, 1, ...)` on `a`, compares `a` to `naivePackedSpectrum(x)` with a relative bound of 1e-10, then does `a = x` and calls `roundTrip`. That helper does another forward transform, the inverse, and scales every element by 2.0 / n, and the test then expects a 1e-12 match against `x`. The second forward pass does the same work on the same input, so it adds nothing. It also means the inverse is fed a spectrum the test has not looked at. I'd rather the inverse start from the exact buffer that just passed the spectrum check. Then a bad forward result can't be hidden by the round trip, and the helper has no other reason to exist.

So I drop `roundTrip` and, right after the spectrum assertion, call `rdft(n, -1, ...)` on `a` as it stands. I scale by 2.0 / n in place and keep the note that the inverse gives n/2 times the signal as a trailing comment. `ip` and `w` are reused exactly as before, and the sizes and the 1e-12 tolerance don't change. I should check that nothing else in the file calls `roundTrip` before I delete it. Since the forward transform is deterministic, the numbers the inverse sees should be the same as under the old two-pass flow.

In `naivePackedSpectrum` I fold the braced loop bodies into single comma-joined statements. The table loop now computes the angle expression twice, once for each of `cosine[j]` and `sine[j]`. The accumulation loop keeps the same `(j * k) % n` indexing and long double sums. The test should still pin down three things at every power of two it covers: the forward output matches the naive packed layout within 1e-10 relative, inverting that same buffer recovers `x` within 1e-12, and the packing of the k == 0 and k == n/2 terms is unchanged.